When an NVMe request is sent through the driver, the caller cannot tell how many bytes the drive actually moved. Today the bytes the drive did not send come back holding a read fill rather than what the caller had in the buffer. A reply the drive cut short therefore looks whole and can be read as real data. I want the send to report the byte count the driver says it moved, never more than the length asked, and to leave the unmoved bytes exactly as the caller left them. The request's own length must stay unchanged. Callers can then refuse truncated identify, log-page, SMP and SIS replies.

Right now SendNVMERequest only says whether the send succeeded. The existing test, BytesTheDriveDidNotSendKeepTheReadFill, pins down that a 512-byte health log read into a 4096-byte buffer leaves bytes 512 onward as 0x55. That is a fill the send itself puts there, not something the caller chose. Nothing tells the caller the drive moved 512 bytes, so a short reply is indistinguishable from a full one whose tail happens to be filler. The driver does know the count: it is the return buffer length less the data offset. I want to surface that through an optional out parameter on SendNVMERequest, clamped to the requested length. I also want to stop overwriting the caller's buffer, so that only bytes actually moved change.

I prefer returning the count to having the low-level send reject short replies itself. A log page smaller than its buffer, 512 bytes into 4096, is legitimate at this level. Only the commands that fill a fixed-size structure know that short means broken. So those commands, and probably the SMP and SIS paths, each compare the count against what they need and fail the send. Identity discovery then falls back to SCSI when identify comes back short. Those callers still need a look once the parameter exists.

The test should run a table of cases: the 512-into-4096 case with no cut, and cuts of 1 and 3 bytes, which are deliberately unaligned. It should also cover a cut of the whole 512, where nothing moves. I seed the count with a junk value so the test proves it is always written. The test should check that the request log records the cut length. It should also check that every byte from the moved count onward still holds the caller's 0xAA and that u32DataLength is untouched. Byte 3 is checked only when more than three bytes moved.